Two things go wrong when the program opens databases. A path that contains ";" is cut short when read back from a "Data Source=" connection string. An empty file is accepted as a database, so SQLite treats it as new and the upgrades build tables in it. Paths with ";" should work in full. Empty or foreign files should be refused and left untouched, with a clear message.

Today cheminDe takes what follows "Data Source=" and truncates it at the first ";". Our connection strings only ever have the one form that chaineConnexion builds, so nothing legitimate follows the path. A folder or file name holding ";" therefore comes back cut short and points at the wrong place. Keeping the whole remainder, trimmed, is the fix. Trying to parse further keys would reintroduce the ambiguity. A string without the key is still taken as a path, trimmed. The header comment must say that ";" is part of the path.

estBaseSqlite currently treats an empty read as a database not yet written. SQLite would then initialise the file, and the upgrades would build tables in it. I will require the 16-byte "SQLite format 3\0" header exactly, so empty files are refused like any other content. The Connexion error message should say the file is empty or in another format and is left as it was, and the class comment should document this. Tests should cover three cases: a path with ";" round-trips through chaineConnexion and cheminDe; opening a zero-byte file throws; and that file is still zero bytes afterwards.